The Modos struct of window mode flags also carries the live state of the pointer gesture on the table: the drag, the selected piece, the press position and button, and the piece being turned. That mixes two concerns and hides which code touches the gesture. The gesture state should live in its own home, and tests should set it there.

Today Modos holds real mode flags like GirandoPieza and Resolviendo next to per-gesture fields: Arrastrando, SoltandoPieza, XRatonAnterior/YRatonAnterior, PiezaSeleccionada, XInicial/YInicial, XPulsacion/YPulsacion, BotonPulsado and PiezaEnGiro. Helpers such as TDesolapaPieza and PegaDosPiezas read modos.PiezaSeleccionada implicitly. I am moving the gesture fields into a separate gesto object declared in table/gesto.h. Code such as the options panel, which lives in table/ itself, reads them through accessors (PiezaSeleccionada(), BotonPulsado(), XPulsacion()). The Tangram helpers now take the piece as an argument instead of reaching into shared state. GirandoPieza stays in Modos because long loops test it as a mode.

In this tutor test file the work is mechanical. It needs the new include, and the two places that preset the selected piece before calling TutorIndicando now write gesto.PiezaSeleccionada. The tutor tests' expectations stay the same. They should still pin down the three blinks of the whole cell and the Tangram table rebuild. That confirms the tutor reads the selection from its new place. Other test files set the press fields and dragging state on gesto the same way.